Every setting that the owner puts on a VideoEdit exists twice: once as a property such as Output_File_Name or WMV_Custom_Video_Bitrate, and again under a different camel-case name in the request handed to the planner. Every new or renamed property has to be written in both places and copied across by hand, and it is easy to miss one. Reading the planner or its tests also means translating between the two vocabularies. I want the job request and the planner to use exactly the property names the component publishes, so one set of names holds from the owner down to the plan.

Right now VideoEdit declares its properties as plain public members with design-time initial values: Output_Format, Output_File_Name, Debug_Mode, the Audio_* group, and the long WMV_Mode / WMV_Custom_* list. JobRequest has its own fields for the same things under other names (format, outputFile, debug, audioBps, wmvWidth, wmvPeakBitrate, wmvTvSystem and so on). CurrentJobRequest copies them across one at a time in about two dozen assignments before adding params_. The planner functions (planStandard, planWmv, audioFromProperties) and runJob then read the camel-case names.

The real problem is the hand-written mapping. It is a third place that has to stay in step with the other two, and nothing checks that it does. The two preview flags, for example, are never copied, and whether that is deliberate cannot be told from the code. Having two names for one setting also makes a planner note such as "Audio_Codec '…' is unknown" refer to a field the planner itself calls audioCodec.

I am moving the property block out of VideoEdit into a plain struct, VideoEditProperties, next to JobRequest. VideoEdit will inherit it publicly and so will JobRequest, and CurrentJobRequest then shrinks to a single assignment through a reference to the base part, followed by params_. I considered keeping JobRequest separate and giving it a properties member instead. That would force every planner read and every test to go through an extra qualifier, and the planner would still not read like the owner's code. Inheritance lets both classes share one declaration and lets the copy be one line that cannot drift. VideoEdit keeps its deleted copy operations, which only affect copying the whole VideoEdit, so assigning the base subobject is fine.

There are a few things to watch. A JobRequest built directly, as the tests build them, now starts from the design-time defaults: Format_AVI, Audio_BPS 16, Audio_SampleRate 44100, WMV_Mode external profile, TV system PAL. JobRequest's previous defaults still need a look to confirm that no planner path changes meaning because of this. The WMV test sets WMV_Mode to custom explicitly and the second case sets NTSC explicitly, so those checks do not depend on defaults. The preview flags will probably now travel in the request as well. That should be harmless as long as the planner ignores them.

Every reader has to be renamed: the planner's WMV and standard paths, audioFromProperties, and runJob's use of Debug_Mode and Output_File_Name when it commits the temporary file. The tests need the same treatment, both the standard() helper and each hand-built request in the WMV/AVI/MP3 and refusal cases. The header comment moves with the properties so the owner still finds the explanation.

The tests should show that planning behaves exactly as before under the new names. That covers the ASF/WMV2 plan with peak-bitrate VBR and mono 64 kbps audio, CBR giving equal min and max rate, NTSC falling back to 30000/1001 when the frame rate is zero, and audio dropped when the stream is turned off. It also covers AVI choosing its writer regardless of an .mp3 name, MP3 quality following the bit depth, and the refusals. A further check worth having is that CurrentJobRequest carries every property value set on a VideoEdit, since that copy is now implicit.